The screenshot tests that run the forms layer on a virtual X server each repeat the same preamble. They check that the screenshot tool is installed, start a virtual display, point DISPLAY and SDL_VIDEODRIVER at it, and build an application on an SDL host, skipping with a reason at each failure. The program test and the components test carry identical copies. I want that setup written once and shared, so every screenshot test skips for the same reasons with the same messages. The windows must still be torn down before their X server.

Today the program test builds its own TVirtualDisplay (800 by 560), sets the environment, and wraps the TApplication construction in a try that turns an Exception into a GTEST_SKIP with its message. The components test does the same at 640 by 480. Each then takes its screenshot through display.Screenshot. The order is right only by accident of declaration. The display is declared before the app in the test body, so the app and its SDL windows are destroyed first. Any new test that copies this has to keep that order by hand.

I will move the whole preamble into one support object that takes the width and height. Because a constructor cannot call GTEST_SKIP, it records a skip reason as a string, and the test skips if that string is non-empty. That keeps the existing messages word for word: the tool name plus the install-deps hint, "no X server could start", and the exception's message. The app stays a public unique_ptr, so the tests can bind a reference named app and their bodies do not change. The screenshot goes through an accessor for the display.

The catch is destruction order inside the object. If the app member is declared before the display, the default reverse-order destruction would tear down the X server while the SDL windows still exist. So the destructor resets App explicitly. I will also forbid copying, since copying a live server makes no sense. I will keep the display behind a pointer, so the missing-tool path leaves it unset. Tests must check the skip reason before touching the display or the app. Both tests should still produce their screenshots, and should still skip cleanly on machines without xwd or Xvfb.